When the service data folder already exists but is owned by someone else, the service currently takes it over where it stands: it changes the owner and mode on Unix, and on Windows takes ownership and rewrites the DACL. Whatever others left inside stays in place. Instead, such a folder should be moved aside under a fresh numbered name, so the service starts from a folder of its own while the old one is kept intact for inspection.

Today secure_service_dir opens the folder with O_NOFOLLOW, fstats it, fchowns it if the owner differs from the effective uid, and fchmods it to 0755. That only fixes the folder itself; entries below it keep their owners and modes. Rather than walk and repair the tree, I'll rename the folder away and return the new path, so the caller can create a fresh folder. The callers of secure_service_dir and its declaration probably need updating, and the Windows build gets the same treatment: its secure_service_dir and the BackupPrivileges helper go away.

The new name is "<dir>.old-N" for N from 1 up to MOVE_ASIDE_TRIES, which is 100. A plain rename would silently replace an empty directory of that name, so I use renameat2 with RENAME_NOREPLACE. EEXIST moves on to the next number. Any other errno ends the loop with last_os_error, for example a missing source or a filesystem that rejects the flag. If all hundred names are taken, it returns os_error(EEXIST). I need <string> for std::to_string and <cstdio>, where glibc declares renameat2. Tests should pin down several cases. An empty folder already at ".old-1" must be left alone, and the move must land on ".old-2". The returned path must match where the folder ended up. A missing source must give an error, not a retry. With every name taken, the result must be EEXIST.